The audio studio's status line goes stale. Suppose it refuses to generate because the engine is offline, an ElevenLabs key is missing, Chatterbox isn't set up, or no fal key is present for talking video. The message then stays after the user has fixed the cause. The line also keeps describing the old project after another project is chosen.

Wanted: a refusal disappears as soon as its reason stops holding. Switching projects clears the line, unless a job is still running, and this matters because an outdated message misleads the user about what is wrong now.

Today `generate()` calls `setStatus` for each refusal: engine offline, ElevenLabs missing for cloud cloning, and Chatterbox not installed. `m_status` then keeps that text until something else overwrites it. `projectSwitched()` only stops the player and reloads, so the status and `m_refusedSample` carry over from the previous project. Nothing connects a refusal to the condition that caused it, and nothing notices when that condition goes away.

The other studios (product, video, influencer) share this need, so I'm using the kit's `RefusalLine` here too rather than adding a flag per message. `refuse(text, holds)` stores the text together with a predicate and shows it. `settleRefusal()` clears `m_status` once `m_refusal.gone(m_status)` reports that the reason has lapsed. Because `gone` takes `m_status`, a status set later that isn't the refusal should be left alone; I still need to check how `RefusalLine` compares them. I call `settleRefusal` on the engine's `onlineChanged`, `cloudFalChanged` and `cloudElevenLabsChanged`, and on the studio's own `changed`, which also covers `m_cbInstalled` flipping after setup. For talking video I add `refuseTalkingVideo()`, which shows `talkingVideoKeyMessage()` until the fal key exists.

In `projectSwitched()` I reset `m_refusedSample` and clear the status only when not `m_busy` and the line isn't a refusal that still holds. A running job keeps its line, and so does an offline message that is still true.

Tests should cover these cases:
- An offline refusal clears on `onlineChanged` to online.
- The ElevenLabs and fal messages clear when their keys arrive.
- An unrelated status survives a settle.
- A project switch clears ordinary status but keeps a busy job's status and a still-valid refusal.